The GUI overlay still runs its full per-pixel drawing path even on frames where no tool is enabled. Those frames should get a lightweight pass that applies only what the overlay always does to every pixel, so an overlay with nothing visible costs almost nothing. The file's header comment should also stay accurate.

The header comment describes the current design. Each tool's colours depend on at most one coordinate, so k_GUIoverlayTables evaluates them once per frame into a small table, with one entry per column, patch, target and step edge. k_GUIoverlayDrawingTransform then only places those colours, and the host computes the placement (guiLayout) in the integer arithmetic of the 1920 x 1080 rules. Even with every tool off, each pixel still goes through the drawing kernel's rectangle tests. I want a separate kernel, k_GUIoverlayWithoutTools, that does only the little the overlay applies to every pixel, for the host to pick when nothing is to be drawn.

The table now also carries per-row entries, which the comment has to list alongside columns. Other parts of the code need changes too. The host has to choose between the two kernels, probably by checking whether guiLayout ends up with any drawable tool. That check should also cover the case where every enabled tool is skipped because its rectangle does not lie wholly inside the frame. A test should pin down that, with no tools, the output matches the drawing kernel's output pixel for pixel.